The order layer still takes every number and kind as text or a bare integer code: quantities, prices and brackets arrive as strings, and the side, order kind, delivery and time in force arrive as ints. The client has to turn each typed ticket into that text before handing it over, so the same conversions live in two places. Prices are not written at the instrument's decimals, and a bracket's on/off flag can disagree with whether a price was given. The order requests should accept typed values directly. A number that is not a number should be refused up front and told only to the caller. A bracket should count as enabled exactly when it is given. The frames sent to the server must not change.

Today `OrderInfo` carries `orderType`, `tradingMode`, `deliveryMode` and `timeinForce` as integers, and `quantity`, `previousQuantity`, `price`, `limitPrice` and `stopPrice` as strings. `GenerateOrder` and `GenerateBulkOrderDetails` each repeat the same block. It checks for order types 1, 2 and 3, picks the ask or bid by `tradingMode == 0`, copies the typed price unless the order is a market one, and copies the bracket texts whenever they are non-empty. `PlacePartialOrder` and `PlaceEditWorkingOrder` re-parse the quantity strings with `strictDecimal`. The by-id entry points (`closePosition`, `editPositionBrackets`, `editPendingOrder`) take `string_view` numbers plus separate take-profit and stop-loss enabled flags.

The root of the need is the seam. The client side holds typed tickets with `Decimal` values, but it converts them to text and codes before calling in, and it does its own NaN checks. Because the order layer only ever sees text, it cannot format a price at the instrument's decimals, and it trusts whatever string it is handed. The fix is to make `OrderInfo` typed throughout. Kind, side, delivery and time in force become enums, and they turn into wire codes through `codeOf` only where an `Order` record or a tag is filled. Quantity, price and brackets become `std::optional<Decimal>`, and `previousQuantity` becomes a plain `Decimal`.

I fold the duplicated pricing into one `fillPrices` helper. It writes the request's own `OrderPrice`, `LimitPrice` and `StopPrice` through `priceText` at `item.DecimalPlaces`, and a market price as the live ask or bid. `GenerateOrder` keeps only the `ordertypeInfo` logic, which is now driven by whether either bracket is present. The edit paths do not have the instrument at hand, so a small `decimalsOf(itemCode)` looks it up and falls back to 0 decimals for an unknown code. `fillEditBrackets` then takes those decimals. I keep the conversions in the order layer rather than at the seam, because the seam is exactly where they are duplicated now.

The edge cases need care. A record's `RemainingQty` may not parse, so `quantityOf` yields NaN instead of an empty value. `PlacePartialOrder` treats a NaN previous quantity as a remaining of 0, as the old `value_or` did. It refuses with the above-remaining key only for a real quantity that exceeds the remaining amount. A new `isPositive` overload for `optional<Decimal>` demands a value that is present, not NaN and above 0. A take-profit of "0" still counts as given but not above 0, so its tag stays empty on entry. On edit it goes as "0", which removes the leg. Cancel sets both brackets to `Decimal()` explicitly. The by-id entry points refuse any NaN through `notSendable` before looking up the record, with `toldOnlyToCaller` set. They derive `TakeProfitEnabled` and `StopLossEnabled` from `has_value()`, and an absent deviation becomes -1.

Several other places change with this. The header gains the `interfaces/orders.h` include and the new signatures. `closeAllPositions` takes `interfaces::CloseAllScope` and casts it to the old request type. `multiAccountDetails` takes `interfaces::AccountQuantity`, whose quantity is now a `Decimal`. It still writes that quantity through `toDouble` and `formatDecimal(…, 6)`, so the server sees the same "%f" text as before. The client factory's orders part no longer builds `OrderInfo` from tickets and hands tickets on instead. Any other callers that set the old fields probably need a look too.

The existing tests move to `dec(...)` values and enum kinds, and their expected frames should stay byte-identical. That includes the market order priced from the live quote, the sell at the bid with the empty 39, and the limit order with 38 and 39 set. One test should pin that a NaN quantity or price on each by-id entry point is refused as not sendable before any lookup or frame. Another should pin that a partial close above the remaining amount names the remaining quantity.